The metrics page reports users online but says nothing about connections that are open and have not logged in yet. Operators cannot see that backlog building up, which matters when limiting or diagnosing it. The metrics output should report the current pending count.

At present, the router's metrics callback passes only `impl.state->UsersOnline()` to `impl.metrics.Render` and appends the fleet's text when there is a fleet. `CServerContext` is built as an aggregate with the options, state, metrics, router, a flag, an empty member and 64. Connections still waiting to log in probably live only in the listener and sessions, with no shared count that the metrics can read. I'm adding a `pending` counter to `CServerContext`, starting at 0. The listener and sessions already hold the context, so that is where the count can be kept. `Render` then takes it as a second argument, which keeps `Metrics` free of any knowledge about networking.

One catch is ordering. The router, and so the callback, is built before `impl.context` exists. That only works because the lambda captures `impl` by reference and dereferences the context when it is called, which happens on a request, after `Start` has finished. Where the counter rises and falls in the session code still needs a look. If it runs across threads, it has to be atomic. Every other caller of `Render` has to change too, for example the shared-state test now passes `Render(1, 0)`. A test should check that the rendered text shows the pending value it was given.